The window tests that drive the main window against the demo catalogue server on loopback each carry their own copy of the same scaffolding. That covers starting the server for the suite, making a fresh program folder, pointing the client at the loopback host, building the window, waiting for downloads on teardown, and offering a game link and waiting for it to become current. The link-interception and player suites have drifted slightly apart, and a bench program keeps yet another copy of the installation-copying code. I want one shared fixture so new window tests don't start by pasting this again.

Right now LinkInterception owns a whole fixture. SetUpTestSuite starts a CatalogueServer bound to port 0 and stores "127.0.0.1:port" in FHost. SetUp points the program folder at a QTemporaryDir, sets PEBBLO_CATALOGUE_HOST and builds a TfrmMain. TearDown waits up to 30000 ms for RunningDownloads to reach zero, then resets the window and undoes the environment and folder. It also defines Origin, Offer, WaitForGame and the members FDispatcher, FFolder, FMessages and FWindow. The Player suite repeats nearly all of this. It differs in two ways: it copies the installed program files before setting the folder, and it builds the game link and the wait inline in Follow. The benchmark has its own CopyInstallation.

I'll pull this into a shared base, TCatalogueWindowTest, in a support header. It keeps the server and host as static inline members and keeps the per-test dispatcher, folder, messages and window, all protected so the suites still reach FWindow, FMessages, FFolder and FServer. The helpers Offer, WaitForGame and WaitForDownloads live there too. I'll add a GameLink(id) helper so the "/GAMESOFT/GAMEINFO.ASP?ID=" path is spelled in one place instead of being concatenated onto Origin() in each test.

The awkward part is the program-files copy. Only Player did it, so the base has to decide. I'll have it copy the installation for every test. An extra copy costs a little time in LinkInterception but should not change its behaviour. That is simpler than adding a flag or a hook, which would keep alive the very divergence I'm removing. Probably it copies pic and ruffle, as the bench version does. The bench then calls the shared CopyInstalledProgramFiles and drops its own copy. I should check that nothing else relied on the old bench helper.

What stays per suite: OfferToTree and WaitForMessage remain in LinkInterception, since only it uses the tree pane and message waiting. Player keeps Flash, Served and CatalogueGame. Player's Follow shrinks to Offer, WaitForGame and WaitForDownloads while keeping the same asserts. TwoDownloadsRunSideBySide also used a local cancel flag with the raw handler, so it moves to Offer as well. The includes fall away to just the shared header plus what each test uses directly.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. I need to confirm that the teardown order still holds: wait for downloads, destroy the window, then unset the environment and folder. I also need a static FServer per derived suite. With static inline members in the base it is shared across suites, but each suite's SetUpTestSuite recreates it and its teardown resets it, so suites don't overlap.